Message lookups across the code still pass bare numbers: the archive extraction code asks for message 116, 117, 118 and 120, and other places ask for 92, 97, 107, 158, 179 and so on. A reader cannot tell what text a call shows without opening the language table, and a renumbered or mistyped index fails silently by showing the wrong sentence. Every message call in the archive unpacking path should name the message it means, in line with the rest of the program, and what users see should not change at all.

In the archive extraction code every error string comes from Message with a plain integer. LimitsText formats 117 with the size in megabytes, the entry count and the ratio. ExtractArchive uses 116 for an entry that escapes the target, both when the built-in unpacker reports Unsafe and when a name left behind by an external archiver fails ConfinedRelativePath. It uses 120 for a link entry, both for ArchiveResult::Link and for the first item in left.removed, and 118 when FirstChange finds something written outside the target. The numbers only make sense next to the language table, and the same number turning up in two branches is the one hint that they share a meaning.

The fix is to refer to messages by name. The other converted files include "lang/messages.h" and use a Msg enumeration, so I will include that header here and replace each literal with its name: 116 becomes Msg::ArchiveEntryOutside, 117 becomes Msg::ArchiveTooLarge, 118 becomes Msg::ArchiverWroteOutside and 120 becomes Msg::ArchiveLinkEntry. I do not want a local set of constants in this file, because the sweep only works if one header maps names to indices for the whole program. Message has to accept a Msg. Elsewhere Msg::KindLister + k is used, which probably means the enum converts to an integer or has arithmetic defined on it. Either way the call here stays a single argument.

The main risk is a wrong mapping. Each name must resolve to the same index the literal used, or a user gets a link warning where an escape warning belongs. The paired uses matter most. The Unsafe branch and the confined-path check must both use ArchiveEntryOutside, and the Link branch and the removed-entry branch must both use ArchiveLinkEntry, so the built-in unpacker and an external archiver report the same problem in the same words. The argument lists stay exactly as they are, including the Utf8ToHostText conversion on outcome.entry, so the printf-style placeholders still line up. The longer lines get rewrapped, and nothing more changes.

The same conversion runs through the other callers of Message in the project, including the health check form, history form, add form, main form, host process code and config problem text. Each of those files also needs the header, and any file I miss will still compile with raw numbers. So I will search the project for Message( followed by a digit and convert every hit, while leaving GetCaption calls alone because those are a separate table.

A test should pin down the numeric value of each Msg name used here, for example that ArchiveTooLarge equals 117, ArchiveEntryOutside equals 116, ArchiverWroteOutside equals 118 and ArchiveLinkEntry equals 120. A second test should run an extraction that hits the Unsafe and Link outcomes and check that the resulting text is the same as before the renaming.